Every strategy backtest that has a primary benchmark joins it to the daily returns through a chain of whole-table pandas steps. It replaces infinities, fills missing values, takes a running sum, filters twice by date and then does an inner concat. Each step allocates a full frame, and this cost repeats on every run. I want the join to be much cheaper while giving exactly the same result: the same rows in the same order, the same column values, the same close series and the same index name. Whatever the new approach can't handle should still come out exactly as it does today.

Today `run_strategy_backtest_core` first casts the primary benchmark to float. It then replaces ±inf with NaN and fills NaN with 0. It builds a frame with `close` as the cumulative sum plus 1 and `composite_return` as the cleaned series. It keeps only the benchmark dates between the min and max of `df`'s index, or keeps no rows at all when `df` is empty. Last, it does `pd.concat([df, benchmark], axis=1, join="inner")`. That makes about half a dozen pandas calls and several intermediate frames, and the concat aligns two indexes. All of it is pure per-element work that one loop could do.

My plan is to do the join directly. I look up each return date's position in the benchmark with a single `get_indexer` call. I check the date range once with a boolean mask. Then one pass over the benchmark produces the cleaned values and the running sum, and a second pass over the return dates gathers the rows that match and are in range. The output keeps the returns' date order, which I take to be what the inner concat gives when both indexes are unique. The new frame is built from three arrays and the filtered index. To match how an intersection handles names, the index keeps its name only when both sides share it, and otherwise it is renamed to None. The running sum has to stay a plain left-to-right sum starting from the first benchmark value. I think that is what `cumsum` does, so the close values should match.

I don't want to reimplement every corner of pandas alignment. Where benchmark dates repeat, `get_indexer` fails, and where dates repeat on either side concat's behaviour is subtle. Empty returns are also better left to the existing code, which has its own slice-to-zero handling. So the fast function returns None in those cases, and the caller falls back to the old whole-table sequence, which I move unchanged into its own function. The cast to float stays with the caller so both paths start from the same input.

There are a few edge cases to watch. Benchmark dates outside the returns' range must be dropped even when they appear in the returns. Since every return date lies within its own min and max, the range mask mostly matters for matching the old filter. Still, it costs little and keeps the behaviour the same if comparisons are odd, for example with mixed time zones. NaN and ±inf both become 0 before the running sum, as before. The fast path only carries `daily_return` over from `df`. If `df` can ever hold other columns at this point, the output would lose them. I need to confirm where `df` is built that it has exactly that one column, and probably guard on it otherwise. I also need to confirm the column order matches the old concat: `daily_return`, then `close`, then `composite_return`.

Nothing else in the caller should need to change, since `total_backtesting` ends up with the same shape either way. I'm adding `<cmath>`, `<cstdint>` and `<vector>` for `std::isfinite`, `std::int64_t` and the buffers.

Tests should compare the fast path against the table path on the same inputs, checking the frames are equal including index name and dtype. The cases to cover are a benchmark with inf, -inf and NaN values, a benchmark that starts before and ends after the returns, returns dates missing from the benchmark, and index names that match or differ. Two more cases should confirm the fallback gives identical results: duplicate dates on either side, and an empty returns frame.